In the calculation report, input field labels show units the way they are typed in the window, for example "(cm2)", "(mm2)" and "(kN.m)". The formulas in the report write the same units as cm², mm² and kN·m. The labels should be typeset the same way, so the report reads consistently.

Today the input section of the report copies each field's label straight from the InputField into the row. The window's plain-text units therefore appear as "cm2" and "kN.m", next to formulas that set the exponent as a superscript and use a middle dot. The report text already has a mark syntax, where "^{2}" becomes a superscript run through text_runs, so I only need to rewrite the label into that syntax. A small function in report_text can turn a raw label into its report form. The input section then uses that function in place of copying the label.

I match the closing parenthesis as part of each unit, "cm2)" and not just "cm2", so that a stray "cm2" inside a word cannot be rewritten. After each replacement the search continues past the inserted text. That keeps it from looping on its own output and lets a label hold the unit more than once. A test should check that "加固所需梁底筋(cm2)" becomes "(cm^{2})", that "(kN.m)" becomes "(kN·m)", and that a label with no unit comes back unchanged.